The mixing console and the voice editor need their own one-level undo, so that a user can revert what they did in one of those windows. Today, reverting means the song's single shared undo snapshot. Taking that snapshot for one window throws away the undo that another window set aside.

Today TSongSession has one undo snapshot, which Undo restores after stopping the player. Any window that wants a way back has to overwrite that one shared snapshot. The console and voice editor are being wired in through ConnectChannelWindows, and OpenChannelWindows can chain the console and the channels manager. If each of these windows stored its undo in the song's slot, opening one would wipe the other's. So each window needs to hold its own copy. I add a small snapshot value holding Present, Division and the SongEvents list, plus TakeSnapshot, which copies them. Present takes song_.IsValid, so an empty song gives a snapshot that cannot be restored. The alternative, several named slots inside the session, would tie the session to window lifetimes, which is worse.

RestoreSnapshot returns false when the snapshot is absent. Otherwise it clears Present first and moves the events back through RunCommand, which stops the player. I pass EditUndo::None so the session's own snapshot stays untouched, and the optional name still flows to history. Because the snapshot is consumed, a second restore must fail. Tests should pin down: restoring brings back the events and Division, a second restore returns false, and another window's snapshot or the session's Undo survives it.